The helper that turns a UTF-8 narrow literal into the library's UTF-16 `String` is called `kyn::S`. Tests and the demo use it everywhere non-ASCII text appears, such as `S("Äpfel")` and `S(c.sought)`. A one-letter name says nothing about what it does. Readers can't tell it decodes UTF-8 and might take it for a plain widening or a locale conversion. The library should expose this as `Utf8ToString`, and all callers should use that name, so the encoding assumption is visible at each call site. Behaviour and test expectations must stay exactly as they are.

Right now the string tests build their non-ASCII inputs and expected values with `S(...)`. That covers the umlaut search in `CountCharInString`, `ReduceStringToAZ09`, the FN8.3 replacement case, every `ExpandDiphthongs` case, `CapitalizeString`, `IsAbbreviation`, `ChangeCase` and `EqualAnsiStrings`. Each of these relies on `S` decoding UTF-8 bytes into UTF-16 code units. The source literals such as "Grüße" or "Ωω" are UTF-8, and the functions under test work on `String`. The name `S` hides that decoding step. Someone reading `ChangeCase(S("straße"))` cannot tell whether the bytes are decoded as UTF-8, as Windows-1252, or just widened byte by byte. That is exactly the distinction these tests depend on.

I want to rename rather than wrap. A second, descriptive name next to `S` would leave two spellings for the same operation, and the short one would keep spreading. So I replace every use with `Utf8ToString`. Its name states both the input encoding and the target type. The conversion itself should not change; this is purely a naming change. Whether `S` stays in the header as a deprecated alias or disappears still needs a look there. If it goes, every remaining caller has to move in the same step or the build breaks.

The callers are not only in this file. The demo rows for `ExpandDiphthongs`, `ReduceStringToAZ09` and `ChangeCase` use `kyn::S`. So do the locale tests, the scramble test with its "\u4E2D\U0001F600" input, the text-file tests for `DetectStringInFile` and `FindFirstMatchInTextFile`, and the grep tests, which also have a `using kyn::S;` declaration. All of them switch over. A project-wide search for `S(` would catch far too much, so I will look for `kyn::S` and `using kyn::S` plus the unqualified calls in files that have `using namespace kyn`.

Some edge cases depend on the UTF-8 decoding and should come through unchanged. The FN8.3 case expects `String(19, u'_')`, which only holds if "ä" becomes a single code unit rather than two bytes. The "others untouched" case compares `ExpandDiphthongs(...)` against the same converted literal on both sides, so it is insensitive to the helper's details. Still, "€" must decode to one non-Latin-1 unit for the test to mean anything. `IsAbbreviation` receives `c.s` from a table of narrow strings, so the helper has to accept a runtime `const char*` or `std::string` and not only literals. In the grep tests, raw bytes like "\xce\xbb" must still decode to a single lambda, and the emoji in the scramble test must become a surrogate pair.

I am not touching the `u"..."` literals that are already UTF-16. Those include the embedded-NUL `StringView(u"ab\0c", 4)` case, and the plain ASCII cases that never went through `S`. Converting them would add noise without changing what is tested.

For verification, the existing expectations are the pin. Every existing assertion keeps its expected value, and in those only the conversion call is renamed. After the rename the whole suite should pass with identical results, including the `ChangeCase` mapping of "straße" to "STRASSE" and the case-insensitive `EqualAnsiStrings` of "Ärger" and "äRGER". Any difference would mean `Utf8ToString` is not the same conversion as `S`. In that case I should fix the helper, not the expectations.